During a single repaint of the drawing view, an object layer scans its selected objects for the same rectangle twice: once for the selection outlines and again for the tool's knobs. With large selections this doubles the work of every paint. The scan should happen once per paint, with the same result as today.

Right now VXObjectDrawingLayer::objectsDrawnAsSelectedInRect walks selectedObjectsInStackingOrder with a knobsMayMeetRect test every time it is asked. Both the outline pass and the knob pass ask with the same layer and rectangle during one paint, so the whole selection is filtered twice. The view already knows when a paint is under way, because it tracks m_exposedRect. So I want the view to hold the answers for the length of paintEvent and drop them when the paint ends. A cache kept on the layer would have to decide for itself when it goes stale, and that is harder. I'll scope the stored answers with a QScopedValueRollback in paintEvent. The key is the asking object plus the exact rectangle, and a linear search through them is enough because there are so few. Outside a paint the view just calls the finder. It also calls the finder when it runs on another thread, so tile renderings in the background never read or write these answers.

The test needs to pin down several things. Within one paint, a repeat question from the same layer and rectangle does not call the finder again. A different asker, or a rectangle that differs only slightly, does call it. The same question asked in a second paint, or outside any paint, calls the finder afresh. The returned lists must not change.